Several test files are not laid out the way the project's formatter lays them out. Statements are wrapped at the wrong points or left too long. A format check or a reformat run therefore flags or rewrites them. The tests should match the formatter's output so those runs come out clean.

In the day-ruler test, the `c100` lookup is a `std::find_if` call over `days` whose arguments are wrapped and aligned under the opening parenthesis. The formatter prefers a different shape. It breaks after the `=` and puts the whole call, lambda included, on one continuation line, because that line fits the column limit. The same drift shows up elsewhere. Some wraps are no longer needed and should be joined into one line. Some lambdas passed to `paint` should stay inline. A few overlong lines, such as the `kExample` path, need breaking after the `=`. Some continuation arguments in the render-command tests are misaligned.

I reformat rather than hand-tweak so the result matches the formatter exactly and stays stable. Only whitespace and line breaks change. The behaviour and the expected values, like `labelX` 5.0f and column 86, stay as they are. There is nothing new to pin down in a test. The check is that the suite still builds and passes, and that running the formatter again reports no changes.